The benchmark that times wall preparation and monster thinking builds its world by hand. It clears the object, missile and weapon tables itself, and it fills the occlusion model with raw allocation and store plumbing. Several test files carry their own near-identical copies of this setup code. The copies have begun to drift, and each change to the model store layout or the world state means editing every copy. I want the benchmark to use the same world-reset and wall-loading helpers that the tests use, so there is one definition of how a floor plan and a clean world are set up.

Right now MakeWalls calls ClearModel on World.OcclusionModel. It then makes a shared ModelStore with one frame, mallocs a Segment array, copies the walls in and sets count and capacity. Last, it wires frames, frameCount and store into the occlusion model. MakeWorld clears ObjectTable, MissileTable and WeaponTable one loop at a time before it calls MakeWalls and PrepareWalls. The tests held the same code, and they are moving onto shared support helpers: SetWalls and Wall in support/walls.h, and the DXF builders. ResetWorld and ResetPlayer are also taking over the manual clearing.

The benchmark lives outside the tests directory, so I include "../tests/support/walls.h" by relative path. A copy inside the benchmark would bring back the drift this task is meant to remove. Pulling in a test header from a benchmark is a small layering cost, and I accept it. I also need to check that the benchmark target can see ResetWorld through the headers it already includes or through that support header, and that the build links whatever file defines these helpers.

SetWalls already clears the occlusion model, so the ClearModel at the top of MakeWalls can go. The rooms layout now uses Wall(x, z, x2, z), which stands for the same y = 0 segment as the brace initialiser did. The scattered layout keeps its direct Segment literals, because they are the same type. With the malloc and make_shared code gone, <cstdlib> and <memory> are no longer needed. Swapping the three table-clearing loops for ResetWorld probably resets more than before: likely the level model, LevelPlacement and the counters. That is harmless here, since MakeWorld rebuilds the walls and the scene straight after. One detail matters: the test version of SetWalls skips the malloc when the list is empty. The benchmark never passes an empty list, so it is not affected either way.

Nothing new needs testing. What matters is that the benchmark still builds the same 20 000-segment maps for both layouts and that its numbers stay comparable. A quick run of both map variants is enough to check that PrepareWalls sees the same segment count as before.